After the app starts and reads its local copy, the first save always rewrites the whole file, even when the copy is large and only a little has changed. A copy read back that matches what is held in memory should take the changes as a journal line, the same as a copy this store wrote itself.

Today `salvarCopia()` only appends a journal line when the copy on disk is one this store itself wrote and is at least `copiaMinimaParaDiario()` bytes. A copy that was only read at load time does not count, so the first save after startup rewrites the full file even though nothing else touched it. That is a needless cost for large copies. I want a copy that was read to count too, but only when what was read is exactly what the store now holds. If the read needed any fixup, merge or partial recovery, the disk and memory already differ, and a journal on top of it would be wrong.

The header comment has to say this. The size threshold and the quarter-of-copy journal limit stay as they are. The load path probably needs to record whether the read state matches memory exactly, and that still needs a look. Tests should cover three things. A clean reload followed by one change writes a journal line. A reload that altered the data forces a full write. A small copy still gets a full write.